The fast word-at-a-time scan for wchar text fields (length up to the first NUL, plus the OR of the units) is private to the record-conversion source file. Any other code that reads these fields has to redo it or fall back to the slower unit-by-unit scan. It should be available next to the other wire helpers such as TextLength, with its contract documented, so every place that converts text fields can share one tuned implementation.

Right now ScanText is a file-local function beside TextValue. It reads four UTF-16 units at a time as a uint64_t and uses the (w - kLow) & ~w & kHigh test to stop at the first word that holds a zero unit. It then finishes unit by unit and folds the accumulator down to 16 bits, so that TextValue can pick a one-byte string when the bits fit Latin-1. The wire header already has TextLength and the Load helper, so the scan fits better there as an inline function in the wire namespace. Inside that namespace it can call Load unqualified. The header then needs <cstddef> for std::size_t. I'm moving the code as it is rather than rewriting it, because TextValue depends on its behaviour.

The contract needs to be written down. *bits is the OR of the scanned units. That is at least their maximum, and it is below 0x80 or 0x100 exactly when every unit is, which is the property TextValue relies on. The zero-unit test fires only on words that hold a zero unit. That makes the scan drop to the per-unit loop at the word holding the first NUL, which that loop then finds; the result stays correct. Edge cases to keep: units not a multiple of four, a NUL inside the first word, no NUL at all, and units == 0. In TextValue the call becomes wire::ScanText. Tests should compare the result with TextLength and check the bits against a plain OR over these cases. Other files that do the same scan probably should switch to this helper, but that still needs a look.